Several GUI test files each carry their own copy of the same setup steps: opening the main window at a fixed size, waiting for it to be exposed and for its first load. They also each define the same row-click helper. Keeping these copies in sync is error-prone. The tests should share one definition of each, so the setup stays consistent everywhere.

Right now TestGuiDialogs::init builds a Gui and sets up a QSignalSpy on loadFinished. It resizes the window to 1000 x 700, calls open(true), waits for the window to be exposed, and then calls waitForLoads for one load. The file also defines a clickRow for RecordTableView in its anonymous namespace. The tables, favourites and playback tests repeat the same setup, and the exit test the same clickRow. I want a shared openAndWaitForLoad(Gui&, bool show = true) and a clickRow in the common test header next to waitForLoads. That header then has to include RecordTable.h.

Once the shared clickRow exists, the local copy here has to go. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace version and the header one. The tables test keeps its BottomList overload, which then just forwards to the shared one. The helper should skip the exposure wait when the window is not shown, because qWaitForWindowExposed would otherwise fail. In init, wrapping the call in QVERIFY keeps a failed setup reported as a failure. The existing tests should pass unchanged.